Some trailing comments in the cut-state header sit out of line with their neighbours, and nearby sources have over-long lines and inconsistently split short functions. The code should follow the project's automatic formatting, so that later diffs show only real changes and reviews stay readable.

In CutState, the comment after SourceMap starts at a different column from the comments on the SegBytes and SegLast lines below it. In SharedCutState, the comment after CutMade lines up with StartPos above it rather than with PreviewPath just before it. The compiler is indifferent, but the next run of the formatter would move these comments anyway. That would mix a layout shift into an unrelated change. So I re-align them to the column their neighbours use. No member, type, default value or comment wording changes.

It makes sense to do this together with the other sources that show the same drift. One-line bodies such as Form_Load, cmdO_Click, Command3_Click, Command4_Click and message collapse onto one line. Over-long lines such as soundFrames, MapSong and the FrmST construction get rewrapped, and the LeadFrames signature is joined onto one line. This is a pure layout change, so no test is needed beyond a clean build and identical behaviour.